When something else on the machine already holds the SSDP port without sharing it, DLNA discovery should still find renderers. Their replies to our M-SEARCH come back to the socket that sent the search, not to the port-1900 listener, so losing the listener should cost only unsolicited announcements. Today this case is not pinned down and is not visibly logged. A listener that cannot start should be logged with its reason, and the search should go on. Likewise a search that cannot be sent should be logged with its reason while the search keeps running.

Discovery runs two sockets. One is a listener on the SSDP port, for NOTIFY announcements. The other is the socket that sends M-SEARCH, and unicast replies land there. The open question is what happens when the listener's bind fails because another process holds port 1900 exclusively. I probably need to check where the listener is set up, so that a bind failure is logged rather than aborting startSearch. I also want it logged with a recognisable prefix, "DLNA: 启动 UDP 监听器失败: ", followed by the reason, and the "DLNA: UDP 监听器已启动" line must not appear. The send side gets the same treatment. A failed M-SEARCH send logs "DLNA: 发送 M-SEARCH 失败: " with a non-empty reason, and the search keeps going and resolves true.

To test this I need a way to read the log lines, so the tests use casting::ConsoleCapture. They also need to ask the module whether a listener exists, which is hasListenerForTesting. The discovery test runs in the peer namespace setup. A plain socket bound to 1900 without SO_REUSEADDR plays the unsharing holder. Then the test starts the search and asserts there is no listener. It asserts the scripted renderer's reply still yields "uuid:scripted-4" through the search socket. The first captured line must be the listener-failure line, and the started line must be absent. The holder is closed afterwards so later tests can bind.

Alongside this I want the loopback-only cases, which need no multicast. In a namespace with only loopback the M-SEARCH send has no route, which exercises the send-failure log. Repeated identical SSDP responses should trigger only one description fetch at a time. The scripted renderer gets per-path delays so the fetch stays in flight while the duplicates arrive, and after it finishes the next announcement fetches again.